Two problems with generated scenes. First, the predefined object library is chosen from a fixed list of fields rather than from the object text the scene actually writes. With the Trilobyt on, the second-worm object's declarations come along even when no SecondWorm is written, and object fields outside that list can probably name a predefined object that never gets declared. The library should declare what the scene uses. Second, the Connect macro breaks when one ball lies inside the other. In that case it should still produce a sensible hull.

UsedObjectText joins the text of a fixed set of fields, each gated by its switch. WriteObjectLibrary emits every predefined object whose name appears in that joined text. For the Trilobyt it adds edSWPred whenever ChkTrilobyt is on. WriteTrilobyt only writes SecondWorm when series_first - 1 < K or interval < K, so the library can declare objects nobody references. Fields written through DeclareTyped and WriteSingleObject are probably not all covered by the list either.

I will record each typed object's text at the point it is written, using a ComposeContext helper that appends to an objects_named string. WriteObjectLibrary then takes that text alongside the switch-based list, and I drop the unconditional Trilobyt entry. WriteTrilobyt reads edSWPred through the helper only inside the branch that writes SecondWorm. WriteObjectLibrary gets params, the extra text and the writer directly instead of the whole context. Its caller must change to match, and the library has to be emitted after every typed object is recorded. The current ordering needs a look: if the library is written at the top of the scene, the body may need composing first.

Connect computes sqrt(D*D-Rd*Rd), and that goes negative when D < |Rd|. I guard with D > abs(Rd) and otherwise emit the larger sphere. This also covers D equal to |Rd| and coincident centres; at coincident centres the old code divided by zero. Tests should cover three cases. A Trilobyt whose triggers never fire should pull in no second-worm objects. A typed object naming a predefined one should get its declaration. The Connect text should contain the new branch.